The section's eight inputs (b, h, c, As, As', fsd, fcd, Nd) have their names written out separately in each front end: the web bindings, the command line, the window and the tests. The web code, for example, spells out the "Nd" column header in the combinations file and finds the Nd text by casting the enum to an index. The shared_rules module has also grown into one catch-all. The inputs should be described once, so a field, option or column name cannot drift between the front ends. The JSON that the web page receives should stay exactly as it is today.

Today this web binding pulls everything from shared_rules and brings it in with one using-directive. combinations_file builds its header from the literal "Nd", plus "combinazione" when there are three cells. mu_domain clears the Nd text with texts[static_cast<std::size_t>(Input::Nd)], which assumes the enum's order is the order of InputTexts. Calculation reports axial_force_given as an optional bool. It is empty when the checks failed, and otherwise it says whether Nd was typed. mu_calculate turns that into null, true or false, and mu_domain treats "empty" as "refuse with the message".

The cause is that facts about each input are scattered. The same assumptions sit in the command line's "Nd" option, the window's kInputFields, and the tests' own arrays. I am splitting shared_rules into drawings, numbers, report, runs, tables and window_layout, and taking input names and positions from the one section_inputs table. Here that means two things. The combinations header uses section_inputs::entry(Input::Nd).column, and the Nd slot comes from section_inputs::index(Input::Nd). I am not keeping a local "Nd" constant, because that would just be one more copy.

The optional bool mixes two questions, so Calculation now carries checks_passed and a plain axial_force_given. In mu_calculate, axialForce must still be null when the checks failed and true or false otherwise, so the page sees no change. mu_domain now refuses on !checks_passed. That is the same condition as the old empty optional, and the domain run still clears Nd before calling calculate. One edge case is the header concatenation. "combinazione" + s + ... would add a char to a const char*, so I group it as "combinazione" + (s + axial_force), where char plus string yields a string. The two-cell form starts from axial_force, which is already a string.

Other code has to follow. The command-line domain run needs the same index, option-name lookup and checks_passed. The window's Calculate handler should fill texts through the table and colour the Nd field from the plain bool. The window-markup generator should list fields and options in the table's order. The tests should name inputs by enum rather than by position. Tests should pin down that axialForce is still null, true or false in the same cases, and that the combinations header reads "Nd;Md" or "combinazione;Nd;Md" with the convention's separator. They should also check that mu_domain still answers with the checks' message when a field is refused.